The shared sortChordNotes uses std::stable_sort, which may allocate. That makes it unusable from the audio thread. RealTimeVoices therefore keeps its own copies of the sort, the note-number range check and the contains check. ChordEngine has a second copy of the range check. We want one shared set of helpers that never allocates and that every caller uses.

Today sortChordNotes calls std::stable_sort, and that may allocate. The real-time voice code cannot call it, so it carries its own sortBySoundingPitch, an insertion sort its comment calls "stable like sortChordNotes" that never allocates. Beside it sit containsNumber and isValidNote, and the chord engine has its own isValidNote. That makes two sorts to keep in step and three small helpers defined privately in more than one place.

I'll move the insertion sort into sortChordNotes and mark it noexcept. A chord list has capacity 16, so quadratic cost doesn't matter, and the strict greater-than comparison keeps equal pitches in their original order. isValidNoteNumber goes in the header as a constexpr. containsNoteNumber joins the shared functions. The private copies in both files are deleted and the callers renamed. Callers that already used sortChordNotes, which probably run off the audio thread, see the same ordering. A test should cover an empty list, one element, ties in sounding pitch that keep their input order, and reverse-ordered input.